The words a question uses to name what it asks for are worked out only inside the asked-quantity check. Value placement cannot use them: it should tell stated values apart from the asked quantity, and today it has no access to these words. Reading them once, in one shared place, keeps every consumer in agreement.

Right now check_asked_quantity builds the asked phrase itself. It first tests whether asked_words finds anything. Then it checks whether the token at span.start is a word in question_verbs and, if so, reads asked_phrase one token later. Finally it normalises the head and complement into a StringSet through add_asked_word. The same question-verb test is also written out by hand inside asked_words. I want this reading in one place that any caller can use.

My plan is a small function in this file, next to add_asked_word, that returns the phrase together with its normalised words as an AskedQuantity. It will use a new is_question_verb_at helper, which returns false past the end of the tokens, and asked_words will use that helper too. When asked_words is empty, the function returns an empty phrase and empty words. That keeps the no_asked_quantity doubt firing exactly as it does now.

I could compute the words again inside ValuePlacement, but that risks drifting from the check. So the result will live on the check context, check_asked_quantity will read from there, and place_stated_values and ValuePlacement will take the StringSet as a parameter. Every caller of place_stated_values will need updating, and I still need to look at where the context gets built. Tests should cover three cases: a question with a leading verb ("what is the net present value"), one with no verb, and one with no head word, which should give empty output.